Names that are not valid UTF-8 do not survive a round trip to Windows-1252. An old Latin-1 file name such as "Café" with a raw 0xE9 byte decodes to an escaped code point for each stray byte, and encoding it back to Windows-1252 gives '?' in place of that byte. Those bytes should come back unchanged, because they already are the Windows-1252 characters the user sees. Decoding plain ASCII names, the common case, should also cost less.

Today EncodeOne1252 passes through code points below 0x80 and from 0xA0 to 0xFF. It then searches kHigh1252 for the 0x80–0x9F range and otherwise falls back to the replacement. A byte that DecodeUtf8 could not decode comes out as kEscapeBase plus the byte, which matches none of those, so it becomes '?'. I add a check before the table search: a code point from kEscapeBase + 0x80 to kEscapeBase + 0xFF encodes as that byte. Only the high half is accepted, because a byte below 0x80 is always valid UTF-8 and is never escaped. Escapes of other values, and lone surrogates like 0xD800, should still become '?'. The test should check that "Caf\xE9 \x80\x9D\xFF" goes through DecodeUtf8 and EncodeWindows1252 and comes back byte for byte. It should also check that {0xDC41, 0xDD00, 0xD800} gives "???".

DecodeUtf8 currently reserves the output and decodes each byte through DecodeOne, even for ASCII. I size the output to the input, copy the leading ASCII run directly, and return early if that run covers the whole input. Otherwise I resize down to the prefix and let the existing loop continue. The capacity stays at least the input length, so the loop should not need to reallocate as long as each byte yields at most one code point. I still need to check that this holds.